The example-scene tests for the switch shaders and for the logic nodes each repeat the same setup. They load a grid-mode scene, cast it to the grid job, turn tracing off, begin the render, render the grid at one thread and at four, then end the render. Both tests also read the picture size back from the job. This duplication makes the tests noisy and easy to let drift apart. I want these tests to say only which scene they render and at which thread counts, keeping exactly the same rendering behaviour and the same pixel checks.

Right now the NameShaders ExampleSceneBands test calls loadScene, dynamic_casts the RenderMode to GridMode, and calls setTracing(false) and beginRender. It then calls renderGrid twice with the job's root, width and height, and ends the render. The Logic CheckerExample test runs an identical sequence against checker.json. The test support file already has renderAtThreadCounts for the other render modes, so the natural move is a grid counterpart next to it. It would take a path and a list of thread counts and return the images in order, rendered between a single begin and end with tracing off. Moving the gridmode include into that support file lets this test drop it and include sceneRender.h instead.

Once the job object is gone from the test, the loops need the dimensions from somewhere else. The returned Image carries width and height, so I'll index over one.width and one.height. The band index becomes x * 5 / one.width. This assumes the one-thread and four-thread images have the same size, which holds because both come from the same job's width and height. I'll bind one and four as references into the returned vector, so the inner loop over both images stays as it is.

The main thing to keep intact is ordering. Both renders must still share one beginRender/endRender pair, and tracing must still be off, so the host state matches what the old code produced. The pixel comparisons and the once-per-name log check stay the same. If both tests still pass on their existing expectations, the refactor didn't change the behaviour.